When the skin manager loads skins again, already open skinned dialogs keep the window skin they had. That skin belongs to the manager, so after a reload they can show outdated frames or use a skin that no longer exists. Open dialogs should switch to the new skin and keep their client size.

Today ApplySkin resolves the skin once. It tries the given name, or the class name when the name is empty, and then falls back to FindWindowSkinForClass. It stores the raw skin_ pointer, then sets FramelessWindowHint and lays the frame around the client size. Nothing refreshes that pointer after the manager reloads, so a live dialog holds a stale skin. I plan to move the lookup into FindSkin and the frame fitting into FitFrame, so ApplySkin and a new ReapplySkin share them. Each dialog registers with skins_ in its constructor and unregisters in its destructor. The call from the manager after a load still needs a look.

ReapplySkin keeps skinName_ as it was given, empty or not, so the class-name fallback resolves again against the new skins. It does nothing if ApplySkin never ran. It takes client_->size() as it is rather than the sizeHint logic, and it does not translate or set the icon again. It resets buttons_, because their state belongs to the old skin, and then calls update(). Tests should cover three things: after a reload a dialog has the new skin with the same client size; an unskinned dialog stays untouched; and a dialog that lost its skin gets a decorated frame.